Reading a whole number into an unsigned 64-bit value quietly turns a float equal to 2^64 into the largest uint64. A request that names a sequence number or count that large is then answered about a different number. Any value of 2^64 or more should be refused as not a whole number, however it is written.

Today `as_u64` accepts a float when it is non-negative, whole and at most `kTwoTo64`. The equal case is mapped to `std::numeric_limits<std::uint64_t>::max()`. That case is reachable because an integer literal past the unsigned range probably parses as a float, so "18446744073709551616" and "1.8446744073709552e19" both land exactly on 2^64. Clamping like this substitutes a neighbouring number for the one the caller wrote. The bound should be strictly below 2^64, which also makes the cast well-defined. Values above 2^64 already fail the check, and so do negative and fractional values; they go to `must_be` with `kWholeNumber` as before.

The tests in the whole-number readers need updating. The two entries expecting max for 2^64 become refusals. I'll add refusals for the plain integer spelling of 2^64 and for 2^64+1. I'll also add "1.8446744073709550e19", the largest double below 2^64, which should still read as 18446744073709549568. That pins down where the boundary sits.